Today a Scheme can be built with no arguments, and it then finds its block families on its own. The block library should instead be handed to each scheme by whoever creates it, so the scheme layer no longer depends on the blocks directly. Every place that creates a scheme needs to supply the families and still parse, compile and run as it does now. That includes the shell, the study and sweep workers, tests, fuzzers and benchmarks.

The benchmark builds schemes in three places. LoopBytes makes a plain local Scheme to draw the step–junction–lags loop. BM_PreparedRuns and BM_UnpreparedRuns each make_unique a Scheme, parse the loop bytes into it, and hand it to a Workbench through AdoptScheme. All three use the default constructor. The block factory header is moving from scheme/ to blocks/, and the Scheme constructor now takes its factory explicitly, so these calls will no longer build. I pass BlockFamilies() in each place and include blocks/BlockFactory.h. I use brace initialisation for the local, though parentheses would not be read as a function declaration either, since BlockFamilies names a function and not a type.

I could give Scheme a default argument that falls back to BlockFamilies(). That would keep the old include direction, though, which is the dependency this work removes. Inside Workbench the factory can be reused through scheme_->Factory() when opening or making a trial scheme. Here there is no existing scheme to borrow from, so the benchmark calls BlockFamilies() directly. Nothing about the measured work should change. The benchmarks should still skip with "the loop does not compile" only if compilation really fails, and their points-per-iteration counts stay the same. The real check is that every caller in the project builds and the existing parse/compile tests still pass.